Several test and benchmark programs each hand-copy the steps the "Update" button runs after the user confirms: connect, make sure of the tax rate, update, disconnect. The copies have already drifted. One bench copy skips the disconnect when a step fails. They should all run one shared sequence so they cannot diverge from the button.

In this file, Update connects through modules.datenbank.Connect(path), says "connected", runs UpdateSteuersatz and trafikUpdate.Update, and disconnects both in a catch-all and on the normal path. The harness, the benchmark and the result test each have their own version of this. The bench RunUpdate has no try at all, so a thrown step leaves the database attached. The result test catches only std::exception and keeps the error text. Because the copies differ, they can disagree about what the button really does.

I am moving the sequence into one shared helper, RunConfirmedUpdate, and every caller will use it. This file needs to print "connected" between attaching and the first update step. So the helper takes an optional callback that runs right after Connect, rather than this file keeping its own copy. The helper must rethrow after disconnecting, because callers such as the result test still catch and report the error. A test should pin down that a failure in UpdateSteuersatz or Update still disconnects and passes the error on.